When Premiere sets a clip marker, it sets it on each linked item of the recording: the picture item and every audio channel item. After reading, the clip holds each such marker once, which is correct. But an XMEML copy writes the markers on only one item, so markers that sat on every linked item in the input end up on a single item in the copy. The copy should set each marker again on every item that carried it, moved with the clip. A marker that only one item had should still appear once. Formats with one clip per recording, such as FCPXML, should keep each marker once.

Today fold_twin merges a linked twin into the kept clip. It appends each of the twin's markers that the kept clip lacks and drops those it already has. That duplicate is exactly the information I need for the copy. The drop happens before the function branches into its cases: picture joining sound, sound joining picture, same-track merges, and further uses. So I collect the duplicates in a local vector there. Then I hand them to whichever item the twin becomes. If the twin becomes the clip's picture, they go to the new ClipSpan::picture_markers. If it becomes a further use, they go to the new FurtherUse::markers.

One case needs care. When the twin carries the sound and the kept clip was the picture, the roles swap. The clip's item becomes the sound's, so the picture's repeats are the kept clip's markers that the twin repeated. Assigning picture_markers from the same list still fits. Some merges add nothing new: same track and channel, or a picture on the kept track. There the repeats are dropped, since no separate item remains to write them on. The second push_back for the sound apart also gets no markers. That seems right because the twin there became the picture, which already took them. I keep one collection rather than recomputing repeats later in the writer. Only the reader knows which item repeated what.

Other places must change with this. Marker now has to be declared before FurtherUse. Timeline::build has to move these repeats by the clip's shift into OutClip::repeated_markers. The XMEML writer has to put them on the picture item and on further items. The test pins this down. One clip has a sync marker on V1, A1 and A2, plus a picture-only marker. The clip reads as two markers. The XMEML copy has all four, moved 1 s, and reopens as two. FCPXML writes each marker once.